Extracting outgoing links from a value is slower than it needs to be. While the walker descends through a value, every object key and array index it enters costs string work: indices are formatted to text and the running source path is extended and trimmed, even though most entries contain no link at all. Large documents with few links pay this on every entry. The cost should instead scale with the number of links found. The source paths reported for each link must stay exactly as they are today, including the case where the first segment is an empty key.

Today `LinkWalker` keeps the source path as one `path_` string and, in `saved_`, the length the path had before each segment. `enter_key` records that length, adds a '/' when more than one segment has been saved, and appends the key. `enter_index` formats the index with `std::to_chars` and goes through `enter_key`. `leave` cuts the string back to the saved length. `link` then copies `path_` into the `OutgoingLink`. So every entered key or index means appending to a string and sometimes growing it, and every index means formatting digits. All of this happens whether or not a link is ever found under that entry, and in a typical value most are not.

My plan is to make entering and leaving record only what is needed to rebuild the path later. I'll keep a vector of small `Segment` records, each holding either a key view or an index plus a flag saying which. `enter_key` and `enter_index` push one record and `leave` pops it. Only `link`, after `split_link_path` and `is_backlinked` have accepted the target, asks a `source_path()` helper to join the segments with '/' and format any indices. I could have kept the string approach and just deferred the digit formatting, but that still appends and trims the string on every entry. Holding views instead of copies keeps each push cheap.

Several edge cases need care. The separator has to be decided by a segment's position, not by its text, so that an empty first key still produces a leading separator before the second segment, just as the saved-count check did before. I'll compare each segment's address against `segments_.front()`. A link at the top level has no segments and should still yield an empty path. Keys are stored as `std::string_view`, so they must stay valid while their segment is on the stack. For a `Value` they point into the value being walked. For the encoded walk, `walk_links` hands the views to `enter_key`, and I need to check that it keeps them alive until the matching `leave`. Index text must match what `to_chars` produced before, which it will, since the same call is used.

Tests should compare extracted source paths against the old results for nested objects and arrays, numeric indices at several depths, an empty first key, empty keys in the middle, a top-level link, and several links under one parent. They should cover both a walked `Value` and an encoded value, so that the view lifetime on the encoded side is exercised.